Checking a large editor file reads all of its lines in one pass on a single thread. On big files this is slow. The check should be able to split the file into stretches and read them on separate threads. Each stretch should be readable on its own, starting at its own line number. The combined findings must match a single-pass read.

Today EditorReading::read(prefetch, visit) always builds its FxtLineScanner over the whole of m_content. It starts at offset 0, numbers the first line 1, and uses the reading's own counted breaks(). Nothing lets a caller read all the lines of just one Stretch, even though Stretch already carries from, to and its breaks. The checker now wants a read(stretch, firstLine, ...) so that two FxtCheckers can each take a stretch on a thread of their own and be merged afterwards. I'll add that overload and have the whole-file read call it with Stretch{0, m_content.size(), breaks()} and first line 1. That keeps one code path, not two near-copies of the visitAhead loop.

The scanner should see m_content.first(stretch.to) and start at stretch.from. That way a line never runs past the stretch's end, while offsets stay relative to the whole content and keys in FirstUse still index the same buffer. The breaks pointer must come from the stretch, so the stretch has to outlive the read. A test should check that reading the stretches in turn with the right first lines yields the same lines, numbers and hashes as one whole read. It should also cover a stretch that ends at the content's end and one that starts mid-file.